The item sheet (editing an existing item) and the item popover (adding a new item) each build the same form by hand: title, subtitle, quantity, unit, price, SKU, note and three tax boxes. They also each fill and read it by looking fields up through object-name strings. The two copies can drift apart, and changes to the item form have to be made twice. I want one shared item form used by both places, with typed access to its fields. The sheet and the popover should look and behave as they do now, and existing field object names, validation hints and focus should be kept.

Today the sheet's constructor builds a form layout through `makeForm` and adds rows one by one: text rows through `addTextRow`, `m_quantity` and `m_price` through `addNumberRow`, and the tax boxes through `addTaxRows` into `m_taxes`. To fill and save, `edit` and `writeItem` walk `kTexts`, a table pairing object names like "itemSheetTitleView" with attribute names. They call `findChild` by name, then `setFieldText` or `fieldText` from the main-window text field helpers. The popover does the same with its own names and its own outlet table. The duplication is the real problem, and the string lookups make it fragile, because a mistyped name only fails at run time.

I will put the whole item form into one widget, `ItemFields`, constructed with a suffix ("Sheet" or "Popover"). It exposes typed accessors: `titleField`, `quantityField`, `priceField` and `taxBoxes`. It also exposes `showTexts`, which takes a plain `ItemForm` value, and `read`, which validates and returns an `std::optional<ItemForm>`. I could keep the shared `addTextRow` helpers and just share a builder function. But each caller would still need its own name tables and its own reading code. A value type with the five strings, quantity, price and three tax flags lets the sheet and popover map between the form and the record without touching widgets.

In the sheet, `kTexts` becomes a table of `QString ItemForm::*` member pointers paired with attribute names, so the same loop works in both directions. In `edit` it fills an `ItemForm` from the record and hands it to `showTexts`. In `writeItem` it copies from `*form` into the record. Quantity uses the locale with `'g', 6` and price uses `displayNumber`, both written straight into the accessor fields as before. Tax titles fall back to "Tax %1" and the accessible name follows the text, now reached through `taxBoxes()`. Focus goes to `titleField()` instead of a name lookup. Because the widget has its own layout, I zero its margins in the sheet so the sheet's margins still frame it. The popover simply adds the widget as its first tab page.

Validation is the edge case that needs care. Currently quantity is read first, price is read only if quantity succeeded, and nothing is written unless both are valid, with the hint naming the failing field. `read(m_hint)` has to keep that order and behaviour, and return nothing before any write so an invalid entry leaves the item untouched. The early return for a missing or deleted item stays. The tax flags now come from the form value rather than from `isChecked()` on the boxes at write time. This is equivalent as long as `read` captures them.

Other things have to follow. The object names must survive, because tests and possibly other code find fields by names such as "itemSheetTitleView" and "itemSubTitleViewSheet". The subtitle name puts the suffix at the end, unlike the others, so the widget's naming scheme has to reproduce these names exactly, and I need to check that it does. The `textfields.h` and `QFormLayout` includes go away here. Tests that still use the text helpers may need to include `textfields.h` themselves.

A test should cover the full sheet round trip. Opening the sheet on an item should show its texts, quantity, price and tax states, with focus on the title. Saving should write back exactly what is shown. An unparseable quantity, or an unparseable price, should show the hint and leave the item unchanged. Finding each field by its old object name in both the sheet and the popover should still succeed.